The code is laid out inconsistently. Some declarations and calls are wrapped at a narrower width than the formatter's limit, and one-line function bodies are sometimes kept and sometimes not. I want the whole tree formatted the same way, so that formatting churn stops showing up in reviews.

In this header, the declaration of MsgWaitForMultipleObjectsEx is split over two lines, with flags pushed onto a continuation line. That split is probably left over from a narrower column limit. The other files change in a matching way. WideCharToMultiByte and AcceptEx declarations are joined up to a wider width. Long test expressions are rewrapped. Short functions such as as_handle, CloseHandle and the kernel_object defaults are expanded onto separate lines. Constructor initializer lists are split one per line. So this looks like a single formatter configuration being applied everywhere, not a hand edit.

For this file, the only change is joining the declaration onto one line that fits the width. The comment block above it stays as it is. The signature, parameter names and behaviour are unchanged, so no new test applies. The existing tests only need to build and pass as before. I'd check that the formatter run reaches every source file, not just some of them.